Other code needs to know whether a single code point is a control character or an invisible character that steers the direction or joining of surrounding text. That test exists in the utf8 code today but is private to it. It should be available to other code so the same definition is used everywhere and nobody writes a second copy.

Today IsControlOrSteering sits in an anonymous namespace, so only code in this file, such as WithControlsEscaped, can use it. It treats as control or steering everything below 0x20 and 0x7F through 0x9F. It also covers the soft hyphen, U+061C, U+180E, the zero-width and direction marks at 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064 and 0x2066–0x206F, the BOM, the interlinear annotation marks 0xFFF9–0xFFFB, and the tag characters. Callers elsewhere that want to ask this per code point would otherwise copy that list, and the copies would drift.

I want one definition, so I take the function out of the anonymous namespace and declare it in the utf8 header with a comment that matches the wording of WithControlsEscaped. It only compares integers and cannot throw, so I mark it noexcept in both places. Escaping behaviour does not change. A test should check both ends of each range, such as 0x1F against 0x20, 0x7F, 0x9F against 0xA0, 0x200B and 0x200F, and 0xE0020 and 0xE007F. It should also check that plain letters are not flagged.